Dates in the recorder's database are readings of the recorder's own clock. When the machine viewing the data sits in a time zone that skips those readings, the XML view of the database should still show them exactly as stored. Examples are Berlin's missing hour on 2024-03-31 and Apia's missing 2011-12-30. Today nothing checks this, so a stored 02:30 could silently move, turn invalid or vanish for users in such zones. A test is wanted that shows these readings come out as stored.

The node-model tests already insert rows into tables such as tp and notes and evaluate XQuery expressions over a QSqlXmlNodeModel. Another test here already follows the pattern of inserting rows, deleting rows with id above 1, and then comparing. What none of them covers is a viewing zone that has no such local time. If a stored value is read as a local QDateTime, 2024-03-31T02:30 in Europe/Berlin does not exist. In Pacific/Apia, the whole of 2011-12-30 is gone. Qt then shifts or invalidates the value, so the displayed date or time would differ from what was recorded.

I'll add a data-driven test, readingsTheZoneSkips. Each row gives a zone, a query and the expected strings. One row covers the date and time columns of a tp record inside Berlin's skipped hour, which should show "31 Mar 2024" and "02:30:00". The other covers a text column read as a date in Apia, which should show "30 Dec 2011 12:00:00". For the zone I'll use the scoped LocalZone helper that the other test files are moving to, instead of setting TZ and calling tzset by hand. Its scope encloses only the model and the evaluation, so the zone is restored before cleanup and before the comparison.

Cleanup has to run before QCOMPARE. A failing comparison returns early and would otherwise leave rows 4 and 2 behind for later tests, so I collect the results first, delete from both tp and notes, and only then compare. The test pins down the exact rendered strings. That means any conversion through local time surfaces as a mismatch.